The QV70 settings messages and their captions are spelled out by hand in several places. These include the settings job itself, its unit tests, the setting dialog tests, and the end-to-end instrument tests. Examples are "You need select parameter", "The value of t1 and t2 shoule be the integer from 1 to 30", "All data have been sent" and "QV70 Setting". Each copy can drift, and a wording fix in one place would quietly break or bypass the others. I want each user-visible instrument message and caption defined once, with the code and every test referring to that single definition. The text the user sees must not change.

Today the setting dialog test declares its own kUnusual, kRange and kOrder at the top of its anonymous namespace. It also compares against raw literals for the other strings: "You need select parameter", "QV70 Setting", "No instrument have been detected!", "All data have been sent" and "sending success". The settings job keeps a second private copy of the equipment-unusual, need-select and two PI-check strings in its own anonymous namespace, and passes a kCaption for the caption. The settings job tests and the end-to-end tests each carry a third and fourth copy. The end-to-end tests also hard-code "Obtain Data" and "Warning". Nothing ties these together. The only thing that keeps them in agreement is that someone typed the same bytes each time.

The need is a single home for these texts. I could expose the existing constants from the settings job header. But "Obtain Data" belongs to the download side, and the no-instrument "Warning" caption does not belong to settings at all. The settings job would become an odd dependency for download tests. A small shared messages header under the instrument directory fits better. It holds the texts in their own namespace, and each user pulls them in with a using-directive. In the settings job that directive replaces the anonymous-namespace constants. The anonymous namespace stays for LocalTime and the other helpers. kCaption becomes the shared setting caption name, so every message that used kCaption uses that one shared caption.

The texts have to move over byte for byte, including "shoule" and the missing space after the comma in the equipment message. Fixing wording is a separate decision. Here the goal is only that the user sees the same strings. Names matter too. The tests used kUnusual and kRange, while the job used kEquipmentUnusual and kPiRange. I'll adopt the job's names so the tests read the same as the code. Any test-local constant that stays, such as kReadTimeoutMs in the end-to-end file, must not clash with names brought in by the using-directive.

There is one type constraint to check. The dialog and job tests build row tables with a `const char* message` field, and the dialog test stores nullptr to mean "sent". The shared constants therefore have to convert to const char*, so constexpr character pointers or arrays, not std::string. That also keeps EXPECT_EQ comparing against the std::string message text as it does now.

Beyond the dialog test, the settings job source, the settings job tests and the end-to-end tests all switch to the shared names. The download job and whatever shows the "Warning" no-instrument message probably still carry their own literals. They need a look so the header is actually the single source rather than one more copy. I'll also grep for any other literal of these strings after the move.

A trade-off goes with this. Once tests compare against the same constant the code uses, a typo introduced in the header will no longer fail a test. The existing tests stop pinning exact text and instead pin which message and caption appear in which situation. That includes nothing ticked, range before order, the unacknowledged PI stopping before STEP, and the no-instrument close. They also still pin the icon, the finished count and the commands sent. Behaviour should be unchanged, so every existing expectation should still hold. A comment in the dialog test that quotes "You need select parameter" should refer to the constant instead, so the prose doesn't keep its own copy.